The effect quick list keeps its own table of the nine echo and reverb rows: each row's bilingual name, scale, getter, setter and text function. The shared field table already describes the same effect fields, so the two can drift apart in labels, ranges or value text. I want the list to take each row's name, scale, current value and displayed text from the field table, so the effect has one source. Editing a value in the list must still update the effect model the way it does now.

Today the quick list is driven by kRows, a fixed array of ROW_COUNT RowDef entries. Each entry pairs a BiText name and a ValueScale with three member pointers on CEffect_Data: a getter, a setter and a text function. RowName, RowValue, WriteValueColumn, SelectEffectRow and ApplyEffectRowValue all index this array. Everything in it except the setters is now in the field table: effect fields carry a listLabel, a value with a scale, and a text callback that builds a cell from a field and a record of its block.

So I read rows from EffectListRows() and reach each row's Field through a small RowField(row) helper. It clamps the index to the size of that list, as RowName and RowValue clamped to ROW_COUNT before. RowName uses listLabel.Pick(). For the value, I don't want a getter per field, so I fill a block through CEffect_Data::WriteValues into a zeroed EFFECT_BLOCK_SIZE buffer and call ReadField on it. The text column then comes from the field's own text callback on the same block, which keeps the displayed text consistent with the report's. Refilling the block for every read is cheap at this size and avoids holding a copy that could go stale after an edit.

Writing is the asymmetric part. The effect model sets its values through named setters such as SetEchoLevel and SetReverbPreDelay, which probably do more than poke a byte, so I keep those calls rather than writing into a block and reloading. The field table gives no setter, so I add a small map from EffectOff offsets to CEffect_Data setters and pick the one whose offset equals the row field's offset. I prefer this to keeping the whole old table, because the only thing duplicated is the single fact the field table cannot express. The drawback is that a row with no matching offset in the map is silently ignored when edited. A test should check that every list row has exactly one setter.

Row order now follows EffectListRows(), not the order written here. The old array ran echo level, delay, space, repeat and lo-ratio, then reverb level, time, pre-delay and lo-ratio. SelectEffectRow still makes the field read-only when row equals ROW_ECHO_SPACE, so I need to confirm that this constant and ROW_COUNT still agree with the field table's order and count. Otherwise the wrong row turns read-only or rows go missing.

The callback is a plain function pointer that the field table documents as nullptr where the report shows none. WriteValueColumn calls it unconditionally, so every field in the quick-list rows must set it. SelectEffectRow also dereferences value.scale, so each of those rows must be a Number with a scale. Both are worth checking in the table rather than guarding at every call.

Tests should confirm, for each row, that the label matches the old English and Chinese names and that RowValue equals the old getter on a sample effect. They should also check that the value column's text equals the old text function's output. Setting a value through ApplyEffectRowValue should change only that field, and the read-only state should still land on echo space.